Alert delivery today cannot be seen, and it is easy to misconfigure. If ALERTA_URL holds an address that cannot receive alerts, the monitor still takes it up, and nobody hears about it. When POSTs to a good address fail, the status output says nothing about it either. We want three things. A bad alert address should be pointed out as a warning, and syncing should go on. Delivery problems should appear in the log. The status text and JSON should show how many alerts are queued and the last delivery error, so that operators can tell whether alerts are actually getting through.

Right now MonitorSettings::from copies alertaUrl, trimmed, into m.alerts.url without checking it. Any string then counts as a target, and the queue probably fills with alerts that can never be delivered. The settings check says nothing about the field. HistoryStatus only reports failures in a row, whether the alert is firing, the newest record and its failed rows. Delivery state is not reported at all. The AlertSender is created in RunMonitor::store with nothing connected to it, so anything it would report is lost.

I'll put the usable-or-not test in one shared place, a config-level helper. ConfigFile::check and MonitorSettings::from then agree on it. The check adds a warning, not an error, because a monitoring typo should not stop the sync. from() leaves the URL empty when the address isn't usable, so nothing gets queued for it. HistoryStatus::read fills in the last delivery error from AlertSender::deliveryError(store) and the queue size from store.queuedAlerts(). It stays inside the existing try, so a broken store still degrades the same way as before. The text output adds a line only when something is queued or an error exists. The JSON always carries alert_delivery, with last_error set to null when there is none. The sender's notice signal is routed to m_view.showLogFailure. Tests should cover these points: a bad URL gives a warning and an empty m.alerts.url, a whitespace-padded good URL still gets trimmed, the status fields are correct, and last_error is null when empty.